Each business object (client, project, timesheet) spells out its column names, attribute kinds, key field and attribute count by hand, although the schema already defines every table's fields and types. The two lists can quietly drift apart: a renamed column, a changed type or a reordered field in the schema would not show up in the objects. The objects should take their columns, kinds, order and key from the schema. The typed members should still work. A mismatch should fail loudly and readably, not leave a member dangling. The "field not found" error should also be translatable like other user-facing text.

Right now TClient, TProject and TTimesheet each reserve a literal count, and TClient and TProject set KeyField to a literal string. They then call AddAttribute with a concrete attribute class and a QStringLiteral name for every column, assigning the result to a member of the same name. The schema's clientFields, projectFields and timesheetFields arrays already carry each field's name and FieldType. So the same facts live in two places. Nothing but care keeps the counts passed to reserve, the key names and the kinds in step. The Timesheet list already differs in order from the schema: the schema puts TS_Billable before TS_TotalAmount, and the hand-written list has them the other way round.

I want a base-class helper that takes a TableDef, an optional key flag and any fields joined in from other tables. It sets KeyField from the table's key field when asked. It reserves the exact size and adds one attribute per field in schema order. The FieldType-to-attribute mapping lives in one switch. String and Memo become TStringAttribute. Integer, Boolean and Currency map to their own classes. Date, Time and DateTime all become TDateTimeAttribute, which matches what the hand-written code chose for TS_StartTime and friends. A plain TAttribute after the switch covers any enum value the switch does not name.

The members still need to point at their attributes, and I don't want to keep a second list of name strings just for that. Binding each member by looking up the attribute that carries the member's own name, through a small macro that stringises the member, keeps one spelling per column. If the attribute is missing or of a different kind, the bind should throw an HoralynError naming the table and the attribute, so a schema change that breaks a member fails at construction. I leave the member declarations alone. Deriving members automatically would mean dropping the typed fields callers use, and that is a much larger change. I undefine the macro after the last object so it does not leak into the rest of the file.

Project is the odd case. Its rows usually come from a query joined to Client, and it carries CL_Name after its own fields. I pass Client's CL_Name FieldDef as a joined field, so the kind comes from the schema there too. Timesheet is only ever appended, so it gets no key field, as today. The Field-not-found message in ColumnsIn switches from QStringLiteral to tr() so it can be translated, and the new unbound-attribute message uses tr() as well. While here, the one-line function bodies get expanded, in line with the formatting elsewhere.

The visible behaviour change is attribute order: anything that relies on attribute order follows the schema now. For Timesheet that probably means TS_Billable and TS_TotalAmount swap places. LoadFromDataSet and AppendRecord look columns up by attribute name, so they should not care. I still need to check whether anything indexes Timesheet's Attributes by position. I also need to confirm the schema gives the kinds the old code used, for example Currency for CL_DefaultRate and Integer for PR_LevelNo.

The tests should pin down, for each object, the table name, the key field or its absence, and the exact ordered list of names and kinds. They should check that members are the same pointers as the list entries and that every value starts unassigned. For Project the test should check that CL_Name comes last with a string kind. The Client test wraps expectDeclared in ASSERT_NO_FATAL_FAILURE so a size mismatch stops before indexing further. The Timesheet expectations need to follow the schema order.